When an INI file is not UTF-16 and has no BOM, the reader treats it as UTF-8 whenever the UTF-8 decoder reports no error. A file whose last character is cut off, for example one ending in a lone 0xC3, passes that check. It is then taken as UTF-8, and the dangling byte is silently lost on read and on write-back. Such a file should count as UTF-8 only if all of its bytes are valid UTF-8. Otherwise it should be read in its code page, keeping every byte, so that untouched lines are written back exactly as they came.

In `IniFile::parse`, after the UTF-16 and BOM checks, the code builds a `QStringDecoder` for UTF-8, decodes the bytes and asks `hasError()`. That decoder is stateful, so an incomplete sequence at the very end is probably held back as pending state and not flagged. The result is that "v\xC3" reads as UTF-8, the 0xC3 vanishes, and serializing loses it. The fix is to ask whether the whole buffer is valid UTF-8. `QByteArrayView::isValidUtf8()` answers that directly, and valid input can then go straight through `QString::fromUtf8`. A `Stateless` decoder would also work, but it decodes before deciding and throws the text away on failure. The validity check says what is meant. The empty-file case, where the encoding stays `Utf16Le`, is kept as it is.

While I am in the code-page branch, I also want to rework it. Today it decodes each line alone through `appendDecoded`, appends "\r\n" after each one, and then walks the lines a second time to point each `Line::text` into `read_`. I plan to split this. The parse step will only record `Line::ofBytes` for each line, and a separate `decodeLines()` will fill `read_` and the line texts. That helper can decode runs of lines with their breaks in a single conversion (`decodeRun`). It falls back when the decoded text does not split back into those lines, so that every line still reads as its bytes would read alone. The comment on `read_` in the header should then stop claiming that each line is followed by "\r\n". The eol detection from the first '\n' stays the same.

Edge cases for the UTF-8 decision include overlong forms (C0, E0 followed by a low continuation byte), encoded surrogates (ED A0), code points above U+10FFFF (F4 90, F5, FF), stray continuation bytes, and truncation at the end. The test should pin `encoding() == Utf8` to exactly the cases where a stateless Qt UTF-8 decoder sees no error. It can do that over many random short strings drawn from those bytes, with a leading "k" so they are never empty.

A second test should load a file ending in "v\xC3" and check three things: it reads as `Ansi`, the value is "v\u00C3" under code page 1252, and adding a key writes the original bytes back unchanged before the new line. For the run-based decoding, the existing "reads as its lines read alone" test needs longer inputs as well, so that runs of several lines of each kind actually occur.